When an FTP upload finishes and the server drops the control connection along with the data connection, the user can get a confusing low-level read or reply error. They should get the same clear message already used for a lost connection: the file could not be sent completely and the size received could not be checked.

After the data connection closes, Put checks Connected() once. If the connection is already gone, it disconnects and throws the friendly lost-connection error that names the file and its size. Otherwise it calls ReadReply() and then ConfirmedSize(name) unguarded. The trouble is timing. A server that closes both connections together may still look connected at that check, and its close only shows up while we wait for the reply or the size. The EKestrinError thrown then is whatever the read failure produced, not the message the user needs.

I'll put the existing throw into a small lambda that disconnects and builds the same error, so both paths share one message. I'll wrap ReadReply and ConfirmedSize in a try. If an EKestrinError comes out and we are still connected, it is a real protocol error and gets rethrown unchanged. If we are no longer connected, it becomes the lost-connection error. A test should have the server close control right after data and expect the lost-connection message. It should also check that a 4xx/5xx reply on a live connection still comes through unchanged.